When a service event reaches ViewTreePanel and the panel is destroyed before the queued notification runs, the heap copy of the event is never freed. Over time, closing pages leaks memory. Event-driven reloads should keep working without leaking when a pending notification is dropped.

Right now Update checks the event type, heap-allocates a copy of CEventBean and emits report_event. The constructor connects that signal to OnEventReport with Qt::QueuedConnection. OnEventReport calls Reload() and then deletes the copy. If the panel is destroyed while the queued call is still pending, Qt drops the call along with the receiver, so the delete never runs and the copy leaks. OnEventReport never reads the event; it only reloads. So nothing needs to be carried across the queue at all. I'll remove the signal, the connect and the pointer parameter. Update will queue a parameterless OnEventReport through QMetaObject::invokeMethod. Dropping that call then costs nothing.

Sibling views carry the same pattern. Where the handler does read the event, as in DevManageGroup and FaceLibList, I'd capture a value copy in a lambda so the queue owns it. The report_event declaration and the slot signature in the header also change. A test should confirm that a matching event still triggers Reload, a non-matching type does nothing, and destroying the panel with a call pending leaves no allocation behind.